Today tonegen, like fontsheet and picmake, needs its manifest line written into a separate per-entry file and given that file's path. That extra file per asset is clumsy. The tools should accept the manifest line itself as their first argument. Usage text and header comments should say LINE.

At present tonegen's main takes argv[1] as a path. It hands that path to ReadManifestEntry, which opens the file and returns the first line that is not blank and does not start with "#". If that fails, tonegen fails with "no entry in" plus the path. So every sound needs a one-line file written beforehand. I'll assign argv[1] straight to text and let ParseManifestLine report any problem together with the text. That covers an empty argument, and probably a "#" comment line too, since the parser gives no words for it and the word-count check should then reject it.

The same edit goes into fontsheet and picmake. With no callers left, ReadManifestEntry and its <fstream> include can go from the manifest helpers. The build rules that write per-entry files and pass their paths still need a look; they must now pass the quoted line, and tabs or quotes in it need care. A test should run tonegen on a literal line and check the WAV, and a bad line should fail naming the text.